While a row is blocked waiting for a file to be prepared before its transfer can go ahead, the parent's status display gives no sign of it. The rows just look idle or stuck. The status should show how many rows are currently in that waiting state, so users can tell preparation from a hang. The count must stay correct when rows finish, fail or are retried on another worker.

Today the pool's on_frame handles attempt, ended, bytes and batch_done frames from workers, but nothing carries the "waiting for preparation" state across the pipe. The worker side is getting a progress reporter that sends a preparing frame with text "1" when a row starts waiting and "0" when it stops. The parent needs to turn those edges into a count in status_.counts(). A bare counter I increment and decrement is fragile. A worker can die mid-wait and the row can be retried elsewhere, or a "1" can arrive twice. So I keep a std::set of row indices, insert on "1", erase otherwise, and publish the set's size. That makes it idempotent per row.

The main edge case is a row that ends without ever sending "0", for example on a crash, an error or a cancel. end_row is the one place every row funnels through, so I erase the row there and refresh the count only if something was removed. This has to happen before the early return on !ended_. The status counts struct needs a preparing field, probably added elsewhere.

A test should check that a duplicate "1" still counts once, and that ending a row mid-wait drops the count back to zero.